The asset generator spells its compile-time constants in lowerCamelCase, the same way as local variables and parameters. One example is the texture edge length shared by the procedural pictures, and the local counts inside the picture functions are another. Because of this, a name like `size` or `cells` could be a constant or a local, and you can't tell which at a glance. That is a real problem in functions where a parameter such as `cells` sits right next to a constant. The wanted outcome is that constants read as constants everywhere, following one project-wide convention. Behaviour and output images must stay exactly the same.

Right now the procedural texture file starts with `constexpr int size = textureSize;`. The loops, noise sampling and wrap-around arithmetic all use that `size`. Several functions also define their own constexpr locals in the same lowerCamelCase style: `cells` and `cell` in `lavaBrightness`, `boardWidth` and `gap` in `planksPicture`, and `columns`, `rows` and `cellSize` in `runesPicture`. These names look just like ordinary variables. `grain` even takes a runtime parameter called `cells`, while `lavaBrightness` has a constexpr `cells`. The two mean different things but are spelled the same, so a reader has to look up each declaration to know whether a value is fixed.

The convention I'm adopting is UpperCamelCase for constants. The shared header's `textureSize` becomes `TextureSize`, so the alias here becomes `constexpr int Size = TextureSize;`. Every use of `size` in the file then has to follow: the Image and HeightField constructors, the loop bounds, the modulo wraps in `mortarDistance`, `woodColour` and `planksPicture`, the clamps in `drawGlyph`, the divisors in `grain`, the streak coordinates in `chitinPicture`, and the sine period in `marblePicture`. The function-local constexprs get the same treatment: `Cells`, `Cell`, `BoardWidth`, `Gap`, `Columns`, `Rows`, `CellSize`.

I am not renaming runtime values. `grain`'s `cells` parameter stays lowercase because it is a parameter, not a constant. The same goes for `cellW` and `cellH` in `mortarDistance`'s signature, `cellSize` in `drawGlyph`'s signature, and for local `const double` values like `warp`, `rings` and `tint`. Those are const per call but computed at runtime, and capitalising them would blur the line I'm trying to draw. So the rule is: constexpr and namespace-scope fixed values get the capital, and per-call values keep lowerCamelCase.

I considered a `k` prefix or ALL_CAPS. ALL_CAPS tends to suggest macros, and a `k` prefix adds noise without adding information. UpperCamelCase is also what the other generator files are moving to, for example `GridSide`, `PixelsPerUnit`, `EdgeTolerance`, and enum values like `Cell::Outside`. Keeping one style across the codebase is the whole point.

The edge cases are purely lexical. I have to catch every `size` in this file, including the ones inside expressions like `(y + board * 97) % size` and `2.0 * 3.14159265358979 / size`, without touching `cellSize` parameters or member names. Since `TextureSize` now lives in the header, any other translation unit that still uses `textureSize` will stop compiling, and that needs a look across the project. Shadowing is a concern too. In `runesPicture`, `CellSize` is now a local constant while `drawGlyph` takes a parameter named `cellSize`. They are in different scopes, so that's fine, and the capital actually makes the distinction clearer.

Since this is a pure rename, the compiler is the main check. Any missed reference fails to build, and a missed rename of a definition leaves a dangling use. Beyond that, a test should pin down that the generated pictures are unchanged. Generating each texture (stone flags, brick, wood, planks, lava, chitin, marble, runes, bone) and comparing bytes against a stored reference would catch an accidental swap, such as using a constant where a parameter was meant.